The SVG plots have several flaws. On the history plot, the step axis can get fractional ticks, such as 0.2 or 0.4 for a one-step run. Axes that count things, like population or food supply, should only tick at whole numbers. On long runs, the last step label ("1000000") sits centred on the right edge of the plot, so part of it falls outside the picture. On sweep plots, series colours repeat after eight, so two series can look identical. We want whole-number ticks where values are counts, a last label that fits, and a distinct colour for every series.

Today `SeriesColour` indexes a fixed palette of eight hex strings and wraps the index modulo the palette size, including negative indices. So the ninth series of a sweep plot gets the first series' colour. `NiceScale` always sets the step to `factor * magnitude`. For a small range that is below one, so an axis of steps or ants gets ticks between whole numbers. Nothing accounts for the width of tick labels, so a wide last x label centred on the plot's right edge can run past the document width.

For colours, a bigger palette would only move the limit. I'll extend the palette to ten hand-picked entries. Beyond that, I'll generate colours with hues a golden angle apart and cycle through three lightnesses, converting from HSL to RGB by hand. Because these strings are built at run time, the function has to return a `std::string` instead of a `const char*`. The header comment and signature change with it. Callers that passed the pointer straight into an attribute probably still compile through string concatenation, but each needs a look. A negative index used to wrap. It will now be clamped to zero, which is simpler and still deterministic.

I need to check the HSL conversion's bounds. With saturation 0.75 and lightness at most 0.58, chroma plus base stays below 1. With lightness 0.30 the base stays above 0, so each rounded channel lands in 0..255. The eight-byte buffer holds "#", six hex digits and the terminator. Because `hue` is `fmod` into [0, 6), the sector is 0..5, which the largest-channel and middle-channel tables cover.

For axes, a `whole` flag on `NiceScale` defaulting to false keeps every existing caller's behaviour. When the flag is set, the step becomes at least 1, and the low and high bounds are multiples of it, so no tick falls between integers. The history plot then passes `whole` for its step axis and for the count curves. Population and food supply are counts, and food reserves is not. The sweep plot will use it for whole-number parameters.

For the overhang, I'll estimate label width as characters times a digit advance times `kTickFont`. I'll take 0.64 em, slightly above DejaVu Sans's 0.636, so the estimate errs wide. I'll also add a small pad, and expose the room needed right of the plot area. The history writer can then compute the step axis once, share it across its three panels, and widen the document by any excess over `kMarginRight`, rounded up.

Tests should pin `NiceScale(..., true)` on a one-step run (0 to 1, step 1), a single value (1 to 1 giving 0 to 2), 0 to 3, and 0 to 20000 with step 5000. They should check that history tick labels are all digits. They should also check that the last tick's centre plus half its estimated width stays within the SVG width, including for 1000000 and for 2147483, whose last tick is 2500000. Finally, a sweep test should show that many series get pairwise distinct colours and that the legend follows numeric order.